The front panel's AFC, AGC, SWD, Bias Settings and "Directly Program Registers" buttons open placeholder windows. These windows show a title and a Return button and do nothing else, so none of these chip settings can be viewed or changed from the program. The real windows should be wired in and built with their chip descriptions and the front-panel command buttons they pair with. The test-modes and PA-ramp windows should also be available from the application, even though no control opens them yet. Settings import and export depend on these windows existing.

Today PellionApp's frmAFC, frmAGC, frmSWD, frmPowerdown and frmRegisters each ask the window cache for a PendingWindow. That window is built from an object name and a title such as "AFC" or "Form1" and has nothing behind it. The header comment says so: the front panel already opens these, and their settings arrive later. The real forms now exist in the evalkit namespace, so the stubs can go.

I keep the pattern the other accessors use, such as frmGFSK: window<T>(name, factory). The cache key and the lazy creation stay the same, and only the type and the factory change. Each form takes the program context plus its description. frmRegisters gets rawRegisterDescription(), frmAFC gets afcDescription(), frmAGC gets agcDescription(), frmSWD gets swdDescription(), frmPowerdown gets biasDescription() and frmPARamp gets paRampDescription(). The forms that drive front-panel buttons also get those buttons from main(). AFC takes Command8 and Command10 as a pair, AGC takes Command9 and SWD takes Command11. Passing these controls in lets the shared evalkit forms work without knowing about pellion's Main. I also add frmTestModes, which is pellion-specific and only needs the app. The lambdas now capture this, because they call main() and the description getters. frmAFC, frmAGC and frmSWD call main() inside the factory, so main must already be built when they first open. The front panel is what opens them, so that should hold. frmTestModes and frmPARamp have no control that opens them, but the settings code probably reaches them.

Other changes follow from this. In the header, the return types change, the PendingWindow forward declaration is replaced by the new evalkit and pellion class declarations, and the stale comment goes. A comment notes that nothing opens the last two windows. The includes in this file need the new form headers. PendingWindow itself can probably be deleted once nothing refers to it, but that needs a check. The front-panel test that clicked cmdReturn on each pending window and checked the "Form1" title no longer applies and has to be removed.

A test should pin down three things. Each accessor returns the same instance on repeated calls. Opening a window through its front-panel button reaches the real form. Creating the windows writes nothing to USB until the user acts. How the individual forms behave belongs in each form's own tests.